The result table keeps a "selected" flag on every row. It offers set_selected, selected, clear_selection and next_selected, and remove_selected removes whatever rows are flagged. So the table and the list view each keep their own copy of the selection, and the two can drift apart. Every row also pays for a flag it doesn't need. Columns can be addressed by plain integers, which lets an out-of-range column reach the table at all.

The table should hold no selection. Removing rows should act on rows the caller names. Cells, captions, alignments and widths should be addressed only by Column, with no integer overloads.

Today each Row is chunk, offset and a uint32_t selected field, so removing and reordering move 12 bytes per row. remove_selected is an erase_if over that flag, calling note_dropped on each dropped row. The flag is state the table doesn't own: the view decides what is selected, and mirroring it means keeping the copies in sync through remove_all, reorder and removals. I'll drop the field and the whole selection API. Rows shrink to 8 bytes, and the header comment on row size needs to say so. The header comment should also say the list actions are handed the rows to act on.

In place of remove_selected I'll add remove_rows taking a span of row indexes. The caller's span may be sloppy: duplicates, out-of-order entries, indexes past the end. Sorting or deduplicating inside the table would cost an allocation. Instead I'll define one rule in a small template, for_each_listed_row, that the list actions can share. It walks the span, and any index not above the previous accepted one, or not below row_count, is passed over. remove_rows then does a single compacting pass. Kept rows before each removed index slide down, the removed row goes through note_dropped, and the tail is moved at the end. If nothing was accepted (next stays 0), it returns early, skipping the tail move and compact_if_wasteful. Otherwise it resizes and compacts as before.

For columns, caption, alignment, width, cell and set_cell take Column only and use index_of internally. The valid_column guards in those functions go away, because the enum can be out of range only through an explicit cast, not the way an int could. The test that caption(15) is empty goes too. Call sites across the project that pass integers or call the selection API need updating. That includes the catalogue removal code, which probably calls remove_selected today and must now receive rows from the view; that still needs a look.

Tests should pin several things. Removing every row leaves zero totals. Removing every second or third row, built with a helper like every(from, step, end), keeps the survivors in their original order. Duplicate, descending and out-of-range indexes are ignored. An empty span changes nothing. Cells still read correctly after rows are removed. The existing column tests switch to Column names.